The "lab, stiff set" benchmark case does not match how a user reaches the stiff setup. Today the stiff constants (K1 = 1, K2 = 99999, r = 3.5) go into the run that opens the lab, so the trajectories start and draw with them from the outset. In practice a user opens the lab on an ordinary run and then types those constants into its boxes while trajectories are already present. The benchmark should follow that path and measure it, because that path exercises how the lab reacts to changed constants.

At present stiffLab fills FieldTexts with simut plus K1, K2, rrateA and rrateB, runs the simulation, closes and reopens the lab, and then emits startRequested on picPhasePlane for trajectories 1 up to kMaxTrajectories − 1. The starting points (5000·i, 90000 − 7000·i) are probably sized for the stiff regime. I want the lab to open on the default constants, with only simut set to "1000", and then have the stiff values typed into the lab's own spin boxes afterwards. That way the measured work includes the lab recomputing trajectories that already exist under new constants.

I drop K1, K2 and the rates from the fields and keep everything else the same. I look up spnK1, spnK2, spnR1 and spnR2 as QDoubleSpinBox and call setValue on each, which fires the same valueChanged path that a user's typing would. For that I need the QDoubleSpinBox include. The start points need to suit the default system, so I use smaller values: 10 + 15·i and 200 − 15·i. For i up to the trajectory limit these should stay positive, but I still need to confirm that against kMaxTrajectories. If a box name is wrong, findChild returns null and the case crashes, so the object names have to be checked against the lab's form. The timing budget of 30 and 16.0 may need another look once the case runs.